Our exports do not all protect the file they overwrite. The form collection export deletes the old file before writing. The text block export removes the target before renaming its temp file into place. A failed or killed export should leave the previous file byte for byte as it was and leave no stray partial file behind.

Each exporter handles the target file its own way today. writeWorkbook already builds under sys::pendingName and calls replaceFile, but it never syncs the new file before the rename. TKLTextbausteine::ExportSQLite writes to AExportFile plus ".tmp", then removes the target and calls QFile::rename, so there is a moment with no file at all. TKLFormularsammlung::ExportSQLite removes AExportFile up front and writes straight into it, so any failure loses the old file. The pieces for doing this properly already sit in the replace code: pendingName, syncFile, replaceFile, removeWithJournals and the pending note.

Rather than repeat that sequence in three callers, I want one helper that takes the path and a callback that builds the file under the name it is given. The helper clears any old pending file and its journals, notes the pending name while it is built so a killed run's leftover goes at the next start, then syncs and renames only if the callback succeeds. Otherwise it removes the pending file. Removing with journals matters because the SQLite exports leave journal files beside the pending name. AError only carries the reason when the rename fails, so callers keep their own messages.

The form export must still return its row count on success and -1 when the replace fails. Tests should pin down four things: a failing callback leaves the target unchanged and removes the pending file; success replaces the target; a stale pending file from earlier is overwritten; and after a failed export of each of the three kinds, the old target is intact.